The panel can get stuck out. If a button or the window itself (rather than the text field) holds the keyboard and the user switches to another program, the panel never slides back, even with the pointer far away. After Esc the window also keeps the keyboard, so the next visit ends with the panel staying out after the pointer leaves, until Esc is pressed again. Losing the keyboard to another program should count like the field's focus-out, whatever element held it. A panel sliding back should also return the keyboard to where it was, so it behaves the same after Esc as after any other slide back.

Today the auto-hide policy hears about the keyboard only through the field. The test's fake window calls `entry_focus_in` and `entry_focus_out` only when the focus moves into or out of `Focus::Entry`. The existing "window or a button loses the focus" scenario pins that nothing is armed. After Esc, the fake's `collapse()` leaves the focus where it was, so a later leave does nothing and a second Esc is needed. Both are the bug: the policy only ever learns that the field lost focus, not that the program lost the keyboard.

I give the policy an entry point that takes whether the pointer is over the window. With the pointer away, it arms the hide exactly as the field's focus-out does, which gives 820 ms in the button scenario. With the pointer on the window, it does nothing, because the later leave arms the usual collapse (700 ms in the scenarios). Simply calling `entry_focus_out` on every loss of the keyboard would be simpler. But it would start the hide while the user is still over the panel.

The real window has to report its deactivation and give the keyboard back when it slides away. The fake mirrors that: `collapse()` moves the focus to `Focus::Outside`, and `move_focus` reports a move to `Focus::Outside` from anywhere else, passing `crossings.pointer_over_window()`. The guard on `from != Focus::Outside` stops a second collapse from reporting twice. A move from the field straight to Outside probably triggers both the field's focus-out and the new report. I expect the timer start to replace the earlier timer, but that needs a look. The tests should pin three cases: a button losing the keyboard with the pointer away (collapse at 1820), the window losing it with the pointer on the panel (collapse 700 ms after the leave, at 2700), and Esc followed by enter and leave (collapse at 1900, no second Esc).